VLFileHandle still names its private members in the old m_ prefix style, while the surrounding classes (the repository file record, the downloader action, the player) are being moved to a trailing-underscore style. The class should match that convention so the codebase reads consistently, with no change in behaviour.

VLFileHandle is a small value-like class. It holds a raw VLRepository pointer and a copy of a VLFileId. It exposes getRepository and getFileId, where the id is returned by reference and stays valid while the handle lives, and equality compares both fields. The only issue is naming: m_repository and m_fileId no longer match the repository_/fileId_ style now used for the same concepts in VLRepositoryFile and VLDownloaderAction. Mixing styles makes reading across these classes jarring.

I rename the two members to repository_ and fileId_ and update the constructor initialiser list, both getters and operator== to match. The public interface stays the same, so callers are unaffected. Because the members are private and the class declares no friend, no code outside the class can touch them, not even a subclass. operator!= needs no change. No new test is needed beyond the existing build. Tests that compare handles by repository and id should keep passing unchanged.